Test code reaches into the simulated board's peripheral models everywhere through a member accessor on the board. This makes the board's public surface look like it hands out raw model internals to any caller. We want tests that truly need a model to ask for it in one explicit, test-side way. Where a question only concerns what the board itself can observe, such as how many bytes crossed the LCD's bus, the test should ask the board directly. The SPI-on-the-board test should be brought in line with this.

Today the SPI fixture's write helper, set_pin, and the step-by-step test all go through board.models() to get at the bus, the GPIO ports, and SPI2. The test's last checks read both the byte count and the byte time straight off SPI2's model. I want the board's own interface to stop offering models() as a member. Model access for tests then goes through one free accessor, models(board). That keeps the escape hatch visible at each call site and easy to find, and the board class no longer advertises it. The accelerometer, LCD, and boot tests are being moved to the same accessor, so this file has to follow or it won't build.

Most call sites become a plain models(board) swap: the bus write, the GPIO lookup in set_pin, and the chip-select level checks on PD15 and PB14. The byte-count check is different. The test's point is that the accelerometer alone takes a byte once the LCD is deselected. That is a question the board can answer in its own terms, so I use board.lcd_bus_bytes() and keep the expected count at 1. The message notes that SPI2 is the LCD's bus, because the name alone doesn't say the count is SPI2's. The byte-time check stays on the model through models(board), because 8000 follows from APB1's 16 MHz reset clock divided by 16, and that is a model-level timing fact.

I need to confirm that lcd_bus_bytes counts bytes across the whole run, like bytes_moved does. If it counted only bytes since some LCD-specific event, the expected 1 could drift. The error strings from error_sending are unchanged. The test should keep pinning three things: the byte reaches exactly one device once PD15 goes high, the count on the LCD's bus is exactly one, and the byte time is 8000.